Scrolling or repainting a view of a large Laue pattern on screen is slow. Every paint redraws the whole drawing: each spot and each label, even though most of them lie outside the part of the window being repainted. Large patterns, and large films at high zoom, should scroll and repaint smoothly. The picture must look the same as it does now, including the selected spot's frame and the pane 1 text.

Today paintEvent fills the viewport with the surround grey, translates by the scroll position, and calls drawPattern on the whole document with the screen options. drawViewSpots and drawScreenLabels walk every spot from last to first. Nothing skips spots that lie outside the repainted area, and nothing is reused from one paint to the next, so cost grows with the full spot count on every scroll. I want to cache the drawing in tiles, keyed on zoom and options. Comparing options needs ViewDrawingOptions to get a defaulted operator==. Besides the drawMarks overlay, the live parts drawn over the tiles are the selected spot's frame and pane 1. So I split those marks out into drawActiveViewMarks, which draws nothing for an inactive view. The tiles are drawn as an inactive view would draw them. When an image underlay is shown, I keep drawing directly, because the image already has its own cache.

Inside the drawing I also cull. Spots whose rect does not overlap canvas.visibleArea() are skipped. PatternContent gains an optional drawnSpots: increasing indices into the spot list, so a tile need not visit every spot. Any index that is out of range must be ignored. Labels need care because they run right and down from their corner. I only measure text width when the corner lies left of the visible area, and I allow an extra line height of slack for glyphs that overhang. Tests should check that the culled output matches the full drawing. While here, I want to pin down that the surround stays wholly outside a 5 m film at 500 %, which is far past the surround's 2 m reach.